The results page shows one form per tab for the chosen class and period, but it offers no way to see a summary of the class's results beside the form. Operators want to open, from next to the tabs, a summary of the selected tab's form that sits beside the grid. It should keep following whatever they work on: switching tabs, changing class or period, and values as they are typed, before saving. When it is closed, the page should look and behave as it does today.

Today the page stacks the tab bar over a plain host widget that holds the shown view, and tabsMainTabSelecting swaps views in ViewArea. A summary frame, TFormSummaryFrame, already exists and accepts a view through SetView, and it recomputes its figures from that view. So the new work is placement and wiring, not summarising. I put a checkable tool button in a row with the tab bar and replace the host's slot in the layout with a horizontal QSplitter: the view host on the left, the summary on the right, hidden at first. I give the view the larger stretch factor so the form keeps most of the width. A splitter fits better than a fixed side panel because operators can widen the summary.

One method, FollowSelectedView, hands the selected tab's view to the summary when the panel is open. When it is closed it hands over nothing, so a closed panel tracks no view. I call it after ReloadViews, which covers class and period changes, and after a pupil is added. Tab selection and the toggle handler need the same call. SummaryPlaced records whether I have already set the split sizes, so the first opening sets a sensible split and later openings keep the operator's choice. In the destructor I detach the summary before the views are deleted, so it never reads a freed view.

Tests should pin down these points. The panel is hidden at first. Once opened, it sits to the right of the view and is narrower than it. Its caption names the form, class, period and pupil count. Unsaved entries change its figures, and it updates when the tab, class or period changes.